A GIF reader loads and an editor works on animations. Today the reader's cap on total frame pixels is a fixed value of its own, not the editor's own animation limit. An animation the editor can hold may therefore fail to save or reload. The cap should equal the editor's animation limit, so that every animation the editor holds can be written out and read back. Checking the running total while many frames load should also stay cheap.

At present GIFDefaults::MaxTotalPixels is hard-coded to 1 << 30. Nothing ties that number to how big an animation the editor lets a user build, so the two limits can drift apart. I will take the value from animationPixelLimit() in common/limits.h, so that reader, bounds and editor all use one figure. The comment must say this is deliberate.

TotalPixels() sums the Data() size of every sub-image, and the reader probably checks it as each frame arrives. Over many frames that is quadratic. Instead of caching a total for the image's whole life, I will add loadedPixels_. It is set to 0 when ReadFrom begins, grows by each new frame's size, and TotalPixels() returns it while it is non-negative. A small guard resets it to -1 when ReadFrom exits, including on an exception. After that, edits to frames still get an exact sum. A test should pin down that a file whose frames add up to just over the limit is rejected, one just at it loads, and TotalPixels() after a failed read matches a fresh sum.